A tolerated statement that fails inside a unit of work is assumed harmless whenever its error number is on a fixed list, such as a duplicate key. With XACT_ABORT on, those errors also roll the transaction back, so the step carries on and commits without its earlier work. Any failure inside a unit should be checked, and lost work should stop the step.

Today, when RunTolerated catches a db::Error inside an open unit (transactions_open above zero), it first consults EndsOnlyTheStatement. If the number is 515, 547, 2627, 8152 or another listed code, it returns false without checking anything. Only other errors lead to "select xact_state()". That list holds only with SET XACT_ABORT OFF. A server or session set otherwise rolls back on a duplicate key too, and the rest of the step then runs as if the unit still existed. I could extend the list or make it depend on the session setting, but the server already knows the real state. So I am dropping EndsOnlyTheStatement and its declaration, and always asking xact_state after a failure inside a unit. That costs one extra statement per tolerated failure, and there are few.

The header comment needs rewording to match. Outside a unit, failures are still simply swallowed, and InjectedFault still passes through. A test should check two cases. With XACT_ABORT off, a duplicate key and a conversion error inside a unit are tolerated and the unit commits. With it on, the same duplicate key throws, nothing commits, and @@trancount and transactions_open end at zero.